The test for how saving a settings file clears leftover temporaries is longer than it needs to be. It writes each temporary in its own statement, spells out the other file's temporary name in three places, rebuilds the same timestamp on every pass of the backdating loop, and uses two different contents. I want it shorter and easier to read, with the same cases covered: temporaries of dead writers are cleared, including a symlink whose target must stay untouched, while fresh, running and unrelated ones are kept.

Today the test writes the dead writer's "0" temporary with a half-written document. It creates "1" as a symlink to a file in another folder and writes the running parent's, this process's and other.json's temporaries with "{}". It then backdates all five to 2001 with utimensat and AT_SYMLINK_NOFOLLOW, and only after that writes the fresh dead + "2". The contents play no part in what the save removes, which probably goes by the process id in the name and the file's age. So every regular temporary can get the same incomplete "{" and be written inside the backdating loop itself.

The one exception is the symlink. Writing to it would go through to the victim and spoil the final check that the victim still reads "untouched", so the loop has to skip writing for dead + "1" and only backdate it. Backdating it with AT_SYMLINK_NOFOLLOW stays, so the link's own time changes and not the victim's. The in2001 timespec array can move out of the loop because it never changes. I give the other.json temporary's name a local constant next to the rest, so its creation, the loop and the kept-list all use one spelling. The comment saying dead + "2" is fresh, like a live writer's this process cannot see, moves up beside the name declarations, where it sits with the reasons for the other names.

The assertions stay as they are. After save, dead "0", the symlink "1" and this process's own old temporary must be gone, checked with symlink_status so a dangling link would still count. Dead "2", the running parent's temporary and other.json's temporary must remain, and the victim must be unchanged.